In receive mode, IP3 and P1dB entries are kept output-referred: the typed value is added to the stage's power gain before it is stored. When the gain is enormous, the typed figure disappears in that sum. The stage then silently keeps a value that no longer corresponds to what the user typed, and the box can no longer be shown back faithfully. Such an entry should be refused like any other figure that overflows: report the error, leave the stage's IP3/P1dB as they were, and let the calling edit know the entry was refused.

Today, in receive mode, the IP3 step stores `finite(v + s.PowerGain)` and the P1dB step stores `finite((v + s.PowerGain) - 1)`. `finite` only catches a sum that is not a finite number. With a gain of, say, 1e20, adding a typed 10 gives back 1e20 exactly, so nothing is flagged. The record now holds a value from which the typed entry cannot be recovered, and the displayed input-referred figure no longer matches the entry. The fault is precision loss, not overflow in the strict sense, but to the user it is the same thing: the stage cannot hold the figure.

I want one helper shared by both steps. It computes the stored value with the same ordering as now, `(typed + gain) + shift`, then subtracts the gain and the shift back out in reverse. If the result is not within tolerance of the typed value, it raises `errOverflow`. The tolerance should match what the box can show: 0.05 for ordinary one-decimal figures, or a relative 1e-14 of the typed value for large numbers shown at about 15 digits, whichever is larger. Written as a negated `<=`, a NaN difference also counts as a failure. I could check the gain's magnitude against a fixed bound instead, but that bound would be arbitrary. The round trip tests exactly the property that matters.

Raising the error inside the statement reuses the existing `step` machinery. Any error other than `errTypeMismatch` is reported through `reportIntakeError`. The group's dB and linear fields are then put back from `before`, and the kept figure is shown again. The linear statement still runs after the failed dB statement, but it recomputes from the restored-to-be value and is overwritten by the restore anyway.

Callers also need to know that a group was refused, not merely that reading failed, since a plain type mismatch also makes the result false. So I am adding an optional `bool* refused` to `readStageSpecFromFields`. It is cleared on entry and set whenever a group is refused. The local `refused` flag inside `step` has to be renamed, or it would shadow the parameter. The header comment should describe the new error case and the out-parameter. `StageEditor::commitFigure`, which now restores the whole stage on refusal, probably needs to pass the flag. I still need to check how it is wired there.

Tests should pin down several cases. In receive mode with a huge gain, an OIP3 or OP1dB entry produces error 6 and leaves OIP3/OIP3_W or OP1dB/OP1dB_W unchanged, with `refused` set. With an ordinary gain, entries like 10.3 store gain + 10.3 (and minus 1 for P1dB) with no error and `refused` false. A very large typed figure beside a comparable gain should pass under the relative tolerance. Transmit mode should be unaffected.